The Preferences window has no way to choose which address book imports go into. Today that choice is only the ContactStore setting. The window also cannot set the default container that the import page picks first. Users should be able to pick the store there: Pelkora's own book, the desktop's books via Evolution Data Server, or a store added with "pelkora stores add". They should also be able to pick the default container, without hand-editing settings.

The header for the preferences dialog exposes accessors for the General tab's setting boxes and the company-terms field, but nothing for the address book. The store is taken from ContactStore when Pelkora starts. The import page's first container comes from SelectedContainerID. Neither can be set from the dialog. I'll give the General tab an "Address book" group built in its own helper, makeAddressBookBox, placed above "Reading files". A separate helper keeps makeGeneralTab from growing further. I'll keep the two pop-ups in members so tests can reach them through storePopUp and containerPopUp, like the existing accessors.

Choosing the first item, Pelkora's own book, should remove ContactStore rather than write an empty string. A stored value that matches no known entry should still show, added as its own item. The store change only takes effect on the next start, so a note says so. The container list comes from the session's current store and may be empty. The dialog gets taller to fit the new group. A test should open a SQLite book, then choose "eds:" and back to the first item to check the setting is set and then removed. It should also check that choosing the single container writes SelectedContainerID.